MDI skinning only gets things right when the window already looks its final way at skinning time. Several common cases break. A QMdiArea set as the central widget after the frame is skinned is never picked up. Removing the area does not return the frame to a plain window. A subwindow taken out of its area, or put back, keeps its old frame. The caption does not name a maximized child. Re-enabling the skin loses the children's maximized state. Dragging a child's caption can carry it out of the area. Frames should follow these changes as they happen, and the tests should cover each case.

Today the manager's event filter reacts to ChildAdded only when the new child is a QMdiSubWindow, and it then queues SkinWindow for it. Nothing ties the frame's kind to whether an area sits somewhere inside it. A main window skinned as TWindowKind::Normal stays Normal when its central widget is later replaced by a holder containing a QMdiArea. Going the other way, nothing clears the manager's mdiClientWindow, mdiFrameForm or mdiMaximizedMode when the area goes. UnskinEntry also calls UnskinWindow without forgetting the MDI client, so stale area pointers and a stale maximized mode probably outlive the frame.

I want the frame to re-examine itself whenever widgets come and go. ChildAdded and ChildRemoved on any watched widget should schedule a queued check of that widget's top-level window, and the checks should be collected in a list so a burst of events costs one pass. I can skip windows where the event cannot matter. An area can appear in any skinned window except an MDI child, and it can only disappear from a frame. The check itself, on the form, finds the area again and compares it with mdiClient and the current kind. If they differ, it restores and drops the old TMDIClient filter, tells the manager the old client is gone, switches the kind and runs AttachMDI again. It then skins the area's existing children and relayouts. AttachMDI should register the client with the manager itself, so every path that makes a frame also sets the manager's state.

A subwindow removed from its area is a related case. Its skin object still thinks it is an MDI child. Rather than morphing it in place, I think the cleanest approach is to unskin it and skin it afresh as whatever it is now. I need a small test on the form for whether its place changed. Deletion has to be deferred, because the form may still be handling the very event that moved it. Unskinning a child that is now a window must not reapply the child's own frame margins, and it should restore flags suited to where the widget now lives rather than the attach-time style.

Activation has an ordering problem. The child losing activation hears windowStateChanged before the area knows its new active child, so its IsActiveNow check answers wrongly. Queuing that comparison fixes it. The caption should read "Ledger - [Entry]" while a child is maximized and follow the child's title changes.

Dragging a child currently moves it by the raw pointer delta. I will clamp the pointer against the parent's rectangle instead of clamping the resulting geometry, because clamping the pointer keeps sizing and moving on one code path. Each of the left, right and bottom edges of the domain gets a margin, with the pointer held that far inside. For a caption drag, or any sizing that moves the top edge, the top bound sits at the domain top plus the press offset below the child's top, so the caption can never rise above the area. When the domain is too small, the upper and left bounds win.

The tests should pin all of this down. An area arriving after skinning makes the frame an MDIFrame, registers with the manager, turns scrollbars off, skins the children, tracks activation and shows the restore button when a child is maximized. Swapping the area out returns the frame to Normal with the manager cleared. A removed child becomes a skinned Normal window with skin pixels on top, and when put back it gets child margins of 4, 28, 4, 4. Children and menus added later are skinned, and the later menu is counted. Caption text follows maximization. Maximized mode follows the children across a skin off and on. A caption drag far up and left ends at the margin minus the press x, with the top at 0. The bound function gets exact numbers for a 400 by 300 domain.